When a WAV file's data-size field is damaged and claims far more frames than exist, the reader still reserves sample storage for up to about a million frames per channel before reading anything. Memory committed on trust of the header should stay small, so a bogus size costs little.

In readFrames, the code reserves audio.left and audio.right up front at std::min(wanted, 1u << 20). Here wanted comes from the header, so a damaged size field can still claim roughly a million frames per channel. The comment above already states the intent, that a damaged size field must not cost memory by itself. The current cap lets a bogus header buy that full reservation in two vectors before a single piece is read. Lowering the cap to 1u << 16 keeps the intent and makes the up-front commitment much smaller. Files that are actually longer still grow their vectors through normal appends as pieces arrive.

I keep the reserve rather than dropping it, because small files still get one allocation. I also keep the piece-by-piece loop as it is. This is only a constant change, and the loop logic and bounds stay the same. A test should feed a header with a huge frame count but only a few real frames. It should check that the frames are decoded correctly and that capacity stays at or under the new cap. A second test should check that a file longer than 65536 frames still reads completely.